The header for the command-file class in the command layer is indented differently from the rest of the code. Its access specifiers sit one space in and its members use two-space indents, while the other sources are moving to flush-left access specifiers and four-space indents. The file should match that style with no change in behaviour, so diffs and reviews stay clean.

COutputCommandFile declares a GetInstance accessor, two Save overloads (one taking an explicit oemType, one asking the receiver client for the board type), a Load that fills a vector of u16string texts, and a defaulted private constructor. Right now "public:" and "private:" are indented one space, and members and comments use two spaces. Other classes, such as CDataForwarding, and the dialog and test sources are being moved to access specifiers at column zero with four-space member indentation. This header should follow the same rule so a formatter pass leaves nothing to fix later.

I only touch whitespace. Declarations, parameter names, comment wording and member order all stay as they are, and the line breaks in the comments hold because the wider indent still fits. Nothing outside the file depends on this. There is no behaviour to test. At most, a rebuild confirms the header still compiles and running the formatter over it gives no further changes.